The DisappearingNode tests are split into many tiny cases that each rebuild the same node or culling setup to check one more fact, and this pattern repeats across the scene-graph suites. That makes the suite slower to read and to run. I want related checks folded together: the start-time and status-override checks for a first update, and the window depth culling and its dependence on the active camera. The hit-propagation case through a DisappearingNode also leaves this suite. Everything else should keep being checked as before.

Right now each DisappearingNode behaviour has its own TEST_F. StartTimeIsTakenOnceOnTheFirstUpdate and StatusRequestsAreOverriddenByTheNextUpdate both build a fresh DisappearingNode("cueSystem") and call updateFromParent with an identity matrix. CullsOutsideTheWindowDepthRangeInclusive and CullingFollowsTheActiveCamerasView both depend on the cullOnZFromOrigin setup. The second culling test calls it again, and the first probably calls it too. HitStopsHereAndDoesNotReachTheGrandparent builds a small universum, cueSystem and cue tree to check that a hit set on the cue reaches the DisappearingNode but not the grandparent. The other suites are being tightened the same way: the node-draw cases and the root-node window case are merged.

For the start-time case I set status to STATUS_REMOVE before the first update. After that update I check that getStatus() is STATUS_ACTIVE, and then run the existing startTime assertions, which require a value of at least 0.0 that stays the same after a second update. Doing both on one node also shows that a pending status request doesn't stop the start time from being taken. The culling test keeps its inclusive-range checks: drawn at 1.0, not drawn at 0.5 or at -10 behind the camera. It then moves the active camera to z = 100, calls cameraUpdate, and runs the camera-relative checks, with a short comment marking the shift.

The ordering is what can go wrong. The camera move mutates the RootNode singleton's activeCam, so it has to come after every default-camera assertion. I'm relying on the fixture to restore state between tests, which is probably already needed since the old camera test moved it too. The explicit STATUS_REMOVE must be set before the first update, otherwise it tests nothing.

I'm removing the hit test from this file without a replacement here. I should check whether setHit propagation through a DisappearingNode is covered elsewhere, and add it there if not. The other suites' merges follow the same idea, and the new lineCount and mentions helpers in the store test header probably serve further consolidated checks. The merged tests should still fail with messages that point to the specific assertion.